On the print calibration screen, the Save button and the "save before leaving?" prompt write calibrations in two separate ways. Save files the values under whichever printer is picked in the printer list, while the leave prompt files them under the printer whose values are on screen. Both must always store what the clerk sees, for the printer the clerk is looking at. Both must also report an unwritable settings file with the same message. Only Save should change which printer receives receipts. Leaving the screen should not. The screen should behave the same no matter how the clerk saves.

Today `save()` takes the printer from `printerName()` and the receipt-printer choice from `m_printer->currentData()`. It writes the calibration under that name, then calls `setReceiptPrinterName`. `settleChanges()` keeps its own copy of the write, keyed on `m_shownPrinter`, and its own copy of the "设置文件 %1 写不进去" message. So there are two ideas of "the printer" on one screen. `m_shownPrinter` is the one whose values were loaded into the fields. `printerName()` probably follows the combo. They agree most of the time. But the values on screen belong to `m_shownPrinter`, so that is the only honest key for the write. Keeping two copies of the write-and-report code is how they drifted apart.

I'll move the shared work into one private `keep(bool choosePrinter)`. It writes `calibration()` under `m_shownPrinter`. When `choosePrinter` is set, it also records the combo's current data as the receipt printer. On any failure it shows the single write-failure message, and on success it updates `m_saved`. `save()` first checks that `m_shownPrinter` is not empty and keeps the "这台电脑没有打印机" message. It then calls `keep(true)` and builds its status line from `m_shownPrinter` and `m_saved.describe()`. `settleChanges()` calls `keep(false)`. The leave prompt asks about calibration changes, and answering yes should not quietly switch the receipt printer. I could instead make `settleChanges` call `save()`. That would change the receipt printer, and it would also overwrite the status text at a point where the screen is being left or switched.

`m_savedChoice` only fed the constructor's initial combo selection and its "receipt printer is gone" warning, and `save()` set it without anything reading it back. A local `savedChoice` in the constructor covers that warning, so the member and its declaration can go. In the header I'll also fix the comment on `settleChanges`. It returns false when the file could not be written, not when the clerk wants to stay. A "no" answer returns true. I'll add a comment for `keep`.

Edge cases: with no printers, the placeholder combo entry has empty data. `save()` must still refuse before touching the file. That now depends on `m_shownPrinter` being empty in that state, which I should confirm in `loadPrinter()`. Writing order stays the same: calibration first, then the receipt-printer name. A failure in the second step still reports failure, although the calibration has already been written. `m_saved` changes only after both steps succeed, so the screen still counts the values as unsaved.

A test should pin down four things. First, `save()` writes the calibration under the shown printer and records it as the receipt printer. Second, accepting the leave prompt writes the calibration but leaves the receipt-printer setting unchanged. Third, declining the prompt writes nothing and returns true. Fourth, an unwritable settings file gives the same message on both paths and leaves the values counted as unsaved. One more test: `save()` with no printers writes nothing and shows the no-printer message.